When settlements are transmitted to a removable medium, the daily transmission file carries the same name all day. A second transmission on the same day silently overwrites the file already on the medium, and that file may be the one already handed over. The second transmission should then stop and name the existing file. It should leave that file untouched, mark no LIQ as transmitted, and leave no stray temporary file behind. Transmitting to a different medium should still work. The copy must still be whole and verified, or reported as failed.

Today `CopiaFileVerificata` builds the destination path from the source file's name inside the chosen folder and hands it to `CopiaVerificata`. It calls `copiaNonRiuscita` if that fails. Nothing checks whether a file of that name already exists on the medium. Because the transmission file has one name per day, an earlier transmission from the same day is simply replaced. Losing the copy the recipient may already have is worse than refusing.

The easy fix is a `QFileInfo::exists` test before copying. I want that check up front, and I also want it to catch a dangling symlink with `isSymLink`, so the operator gets a clear message at once. But a check followed by a copy leaves a window, and `CopiaVerificata` writes straight to the final name. So the file should first be copied and verified under a temporary name: the destination plus ".nuovo~". Then it should be given the final name in a step the file system itself refuses if the name is taken. On Linux that is `renameat2` with `RENAME_NOREPLACE`. EEXIST from it means the name is taken. EINVAL, ENOSYS or EOPNOTSUPP mean the file system or kernel lacks the flag. Any other errno is a real error.

For the fallback, a hard link also fails on an existing name. If `link` succeeds, I unlink the temporary file. Some FAT drivers support neither call. For those, I read the temporary file into memory and open the final path with O_CREAT|O_EXCL. EEXIST there again means "already present". Otherwise I write the bytes, fsync, close, and read the file back to compare. If any step fails, I remove only the final file this call created with O_EXCL, never a file that was already there. A three-valued result (done, exists, error) lets the caller choose the right message.

In the caller, on success I sync the medium's directory through `ScambioArchivio::Sincronizza` on the destination's absolute path, so the new name is flushed before the medium is removed. On any other outcome I remove the temporary file. Then I show either the new "file already present" message, titled "ATTENZIONE", with the native-separator path, or the existing copy-failure message. The new message must say that the transmission was not done and nothing was marked, and suggest another medium or setting the file aside. I need new includes for errno and fcntl.

Edge cases: the temporary name must not linger after any failure, including when `CopiaVerificata` itself fails partway. A leftover ".nuovo~" from a crash would be overwritten by the next copy, which is acceptable since it is ours. An existing file is never opened for writing on any path.

Tests should pin down four things. First, a second transmission of the day shows exactly one message containing the path, keeps the mask loaded, and marks nothing further as transmitted. Second, the first file's bytes stay unchanged and the folder holds only that one file, counting hidden files too. Third, switching to another medium then succeeds. Fourth, the existing test that transmits twice after taking a settlement back now has to set aside the first file before re-sending. The unit test for `CopiaFileVerificata` should be renamed so it no longer claims the function replaces the medium's file.